The atomic file-writing interface offers two ways to write a file: whole content at once, or content handed out in parts. The parts-based way is no longer wanted. Narrow the interface to the single whole-content write so there is one path to maintain and test.

Today the header declares a second writeFileAtomic that takes a std::function returning QByteArrayView parts. It opens a QSaveFile and calls nextPart until an empty part comes back. It flushes before committing, so a disk filling part-way does not leave a shortened file, and it cancels the write when a part's write or the flush fails. It duplicates the open, failure and result handling of the QByteArray version. I am dropping it rather than folding one version into the other, because the goal is one entry point, not a shared helper. Its declaration is the only reason the header includes QByteArrayView and functional, so those includes go too.

Before removing it, I have to check that no caller still passes a part generator. Any that does must build a QByteArray instead. That costs a full copy of large content, which the overload was written to avoid. I also need to check whether the remaining version guards against a partial flush the same way. Tests that exercised the streaming overload go away, and the build alone will show any caller I missed. The remaining tests should still pin down the whole-content version: a failed write leaves the earlier file untouched and reports whether it existed.